Several statements in the `Light` routine run well past the project's line-length limit. These are the normal's unitizing, the direction to a positional light, the attenuation denominator and the specular `AddLight` call. They are awkward to read and review, and they stand out against the formatting the rest of the code keeps. I want them wrapped the way the project's formatter would lay them out. The lighting results must stay exactly as they are. This is a tidy-up so that later changes to the shading code produce clean, readable diffs.

`Light` loads the hit data into lanes and unitizes the stored normal with `Unit<Steps>`, masked by `Steps::LaneMask(in.unitize)`. Then it walks the lights. For a non-directional light it builds the vector from the point to the light's location, unitizes it with all four lanes enabled, and keeps the distance. It forms the attenuation from the three coefficients as a quadratic in that distance. After the diffuse pass it raises `n_dot_half` to the exponent lane by lane and adds the specular contribution. Four of these statements sit on single lines far longer than the limit. They were probably written without the formatter being run afterwards.

I only need to re-break those lines. The normal assignment moves its right-hand side onto a continuation line after the `=`. The `to_light` call breaks before the lane-mask argument, aligned under the opening parenthesis. The denominator drops its whole sum to the next line. The `AddLight` call wraps its last argument, `highlight_colour`, under the open parenthesis. The code suggests another route: introduce named temporaries for the three component differences or for `Steps::Splat(light.Intensity())` to shorten the lines. I'm not taking it. That changes the code's shape rather than its layout. It could also alter what the compiler sees in a hot, lane-vectorized path, and the point here is a change with no effect on what runs.

The edge cases are about keeping everything else fixed. Each expression must keep the same operands, order and grouping. The denominator stays `c.x + c.y*d + c.z*d*d` with the same association. The masks stay `in.unitize` and `0xF`. No argument order shifts in `AddLight`. Lines that already fit, such as the `cos_off_axis` and `lit` updates, are left alone. The same wrapping probably applies to long lines in other files too, and I'll look at each of them separately.

A behavioral test has nothing new to pin down. What matters is that the build still compiles and the rendered output is bit-for-bit the same as before. Running the formatter's check over this file should report nothing left to change.